Guest port I/O runs too slowly under the native engine. Every port access traps through the general-protection handler, and the handler builds a fault message string each time, even though nearly all of these traps are port accesses that never report a fault. That per-access overhead should go.

At present, on_general_protection builds the "general protection fault at " + hex(state_.eip) string before it even looks at the opcode. It does this on every trap. Port instructions (IN/OUT in the 0xE4–0xE7 and 0xEC–0xEF ranges, and INS/OUTS at 0x6C–0x6F) are probably the most frequent cause of this trap. They end in port_instruction and never use that string, so each one pays for a heap allocation and a hex formatting for nothing. The fix is to defer the formatting until a fault is actually reported. I wrap it in a small lambda, general, that captures by reference and calls fault with the formatted text. The three paths that report the generic fault call that lambda instead: the instruction running past length, INT with no vector byte, and a non-port or address16 instruction. A lambda keeps the message text in one place, and it reads state_.eip at the moment it is called. Since eip does not change in between, the message stays the same.

A test should check two things. The generic message is unchanged for an unknown opcode and for a truncated instruction. Port instructions still reach port_instruction with the same offset and flags as before.